On a HiDPI screen the frame now has a scale, but option menus still need a check. The popup should open at the frame's scale: the window placed and sized in screen pixels, and clicks inside it mapped back to frame units. Otherwise menus show up misplaced or undersized, and picking an entry on a scaled editor selects the wrong item.

The frame can now take a scale. Its backing surface has size times scale pixels, and pointer positions are floored into units. The option menu's popup also has to follow that scale. The frame is gaining createPopup, taking a frame rectangle in units, and screenArea, so CMenuSession probably needs to build its popup through those rather than straight from the platform. It should then convert the popup's pixel pointer input back to units before calling entryRect. I still need to look at how the session reads pointer positions in the popup, and at how it draws there, since drawing probably needs a context at the same scale.

The test pins this down at scale 1.5 on a 150 by 100 frame. It presses at (30, 30) to open the menu. It then clicks 10 pixels inside entry 1, placing the point from entryRect's units times 3/2. It expects getCurrent to return 1 and exactly one popup to have been created. That popup's rect should be (15, 33) at its top-left, which is the anchor (10, 22) times 1.5, with width and height equal to popupRect's times 3/2.